When a render ends, the progress page still shows its running caption, so it never says whether the slideshow was made. And if no player can open the finished video, the notice giving its location pops up while the page still looks busy, before the user is told the slideshow is done. The page's heading should report success, or failure and cancellation, once the job ends. The "here is your video" notice should appear only after that. The close-during-render question must keep offering both OK and Cancel.

Today the stageChanged hook in RenderControl::RzBmpButtonStep3RenderClick updates only the progress page's state text and button text. The heading keeps its caption for the whole job, so a finished or failed render looks the same as a running one. Separately, WindowHost::openFile shows message 93 with the native path as soon as openUrl fails. That happens inside the engine's run, probably before the final stage reaches the page, so the notice gets ahead of the result.

For the heading I map the stage to a message number: 130 for Succeeded, 131 for both Failed and Cancelled, and 0 for everything else. I'm assuming 0 means "use the page's own caption", but setHeadingMessage still needs a check that it treats 0 that way. For the video notice I don't want a dialog coming from inside the host during the run. Instead, openFile only records the path, after clearing any earlier one, and RenderControl takes it after setRunning(false). If one is there, it shows the same text, message 93 plus a blank line plus the native path. This happens before renderFinished is emitted and before any close-when-done handling. Because the value is taken, it should be cleared, so a later render can't show a stale path. That needs confirming in takeUnopenedVideo. The Refused outcome returns early and never reaches this.

TFormMain::taskDialog becomes a one-button notice, and the OK/Cancel question becomes askTaskDialog. So closeRequestedDuringRender has to switch to askTaskDialog, or it would lose its Cancel button and its meaning.

Tests should pin down:
- the heading is 130 after success, 131 after failure or cancel, and 0 while the job is running;
- a failed open produces no dialog during the run and exactly one afterwards;
- a successful open produces none;
- the close confirmation still returns Cancel when declined.